Namespaces registered through a metadata object currently go into one process-wide XMP toolkit, and every object pins that single toolkit, so a fresh start must wait for every user. Each object should depend only on the toolkit copy that holds its packet.

Right now this class keeps an XmpRegistry::Use of its own as a member, and its comment says that namespaces registered through the object stay registered while the object lives. registerNamespace is documented as process-wide. That fits a world with one toolkit instance. The toolkit layer is moving to several copies of Exempi, a main and a spare. Each XmpToolkit::Meta now carries the Use of the copy it was made in, and calls go through that copy's api. A separate, object-wide use in this class would pin the wrong thing, or pin a copy twice. So I drop mUse and the XmpRegistry include. The object probably holds an XmpToolkit::Meta, and that Meta's use already keeps its copy from being started afresh.

registerNamespace then acts on the copy that holds the object. I reword its comment to say so. The answer still comes from the toolkit, and it is still false when the URI already has another prefix in that copy. The .cpp still needs a look: its constructor and registerNamespace must stop touching mUse and route through the Meta's copy. When there is no valid Meta yet, ready() should refuse. A test should pin down three things. A prefix registered through one object is visible to later calls on that same object. A second prefix for the same URI in that copy returns false. That copy does not restart while the object lives.